The terminal screen tests have grown into many small cases that each start their own console and check one narrow thing. Several overlap: plain rows and line breaks are already exercised by the scrolling cases, and the edge-cut, double-byte and half-width katakana checks each get a whole table row to themselves. I want the suite slimmer, with fewer, denser cases and fewer console start-ups, while keeping the same coverage: the scroll rule, cutting at the right edge (a double-byte glyph cut whole), column widths, blanking of control bytes, erasing behind a shortened row, and a long scrolling print staying cheap per line.

Today `kScreenCases` has one row per behaviour. "rows and line breaks" prints "abc\r\nde" on a 4x10 screen, which only shows that text lands in rows and that CR LF moves down. The scroll cases that follow already depend on both of those. The edge cases are split too: "abcdefgh" on a 5-column screen is cut to "abcde", and "abcd" followed by a two-byte glyph is cut to "abcd". Two more rows check that kanji take two columns and half-width katakana take one. Each row builds its own screen and model for a single assertion.

I'll drop the plain rows case and merge the others in pairs. The two edge cuts fit in one 2x5 case by putting a CR LF between them: the first row is cut to "abcde", the line break starts row two, and "abcd" plus the double-byte glyph is cut to "abcd". This also checks that a line break after a cut row still goes to the next row, which the separate cases never looked at. The width cases merge the same way. The kanji pair, then the katakana pair, then "x" on a 10-column row must read "日本ｶﾅx". That only comes out right if the kanji take two columns each and the katakana one each, so both widths are still pinned.

The two `TermFrame` tests after the table also each start a console. The shortened-row test opens 3x10. The long scrolling print opens 24x80. I'll fold them into one test on 24x80, since the erase check doesn't depend on the height. The first half stays as it is. It prints "abcdef", cuts row 0 to "ab" as Backspace would, prints to get the erase, and then checks that a second empty print leaves `rig->written` unchanged. Two details matter when the scroll half follows. First, the cursor still sits at the end of "ab", so I print "\r\n" so the loop's first line starts on a fresh row. Without it, "line 1" would land after "ab". Second, I reset `rig->written` to zero after that, so the per-line cost counts only the 100001 lines and not the setup output. The "ab" row scrolls off long before the end, so the expected final screen is unchanged.

On includes: the file still uses `std::string`, `std::vector` and the gtest macros. I can drop the explicit `<gtest/gtest.h>`, `<string>` and `<vector>` only if some header the file already includes brings them in. Probably a shared test header does that, but I need to check before relying on it, or the build breaks on a stricter toolchain. This trimming goes with similar merging in the other test files, such as the strings tests folding alloc, concat, compare and asc together.

The tests should still pin the full expected screen text for every merged case. For the combined frame test, three things need to hold: the erase behind the shortened row, nothing written for an unchanged frame, and the written count over the long loop staying within a row or two per line.